The loopback test for the internet reachability probe only builds on POSIX. It opens raw BSD sockets that Windows does not have, and it only proves that a TCP connect succeeds. On Windows the probe does more: it requests the web server's root page and logs in to the FTP server. A silent listener never answers either step, so the test cannot tell whether the Windows probe works. The test should run on Windows as well as POSIX against targets that really answer, and on Windows it should confirm that an FTP login took place.

Today the test defines its own small listener class in an anonymous namespace, built on socket, bind, listen and getsockname from the POSIX headers. It uses one listener as the web target. For the "closed" FTP target it binds a second listener, notes its port, and closes it. The same web listener then doubles as the FTP target under the name localhost. That works for the POSIX probe, which only connects. On Windows those headers are missing. Even with Winsock in their place, WinINet's probe would send an HTTP request and an FTP login to a socket that never replies, and the reachability checks would fail or hang.

So the targets have to be real servers. I plan to use the shared test fixtures. An HTTPS server backed by nginx serves the web side. A plain HTTP request to its TLS port still gets an error page back, and for a reachability probe any answer counts, so I don't need a separate plain-HTTP server. A small FTP greeter serves the FTP side and can count logins. For the closed port I'll ask for a free port directly instead of binding and closing a listener myself. With that, the file needs no platform socket code and builds the same on both systems. nginx may not be installed everywhere, so a failed start of the web server goes through the project's skip-or-fail macro with the server's error text. The FTP greeter is in-process, so its start is a hard QVERIFY2.

The assertions keep their shape. With HTTP pointing at the web server and FTP at the closed port, the probe succeeds when HTTP is allowed and fails when only FTP is used. Pointing FTP at the greeter through "localhost" makes the FTP-only probe succeed. That target used to be the web listener's port. Now it must be the greeter, because Windows really speaks FTP to it, and keeping localhost still covers name resolution. Clearing the HTTP target then makes the HTTP probe fail. The guard that MARLOWEN_PROBE_TARGETS_ONLY is "1" stays, so the system-state step stays out of the way.

On Windows I also want to pin down that the probe really logged in, not merely that some connection reached the port. So under Q_OS_WIN I'll check that the greeter's login count is at least one after the FTP-only probe. The POSIX probe only connects, so that check would be wrong there and stays Windows-only. The fixture headers, FreePort and TestSupport probably need a look to make sure they build for the Windows test target, and the test needs linking against them.